The key picture layer no longer paints key lights straight into the window's surface. When only a key's light changes, the layer currently writes that light into whatever image Qt paints into and copies the unlit parts across. That path leans on Qt's paint internals, surface offsets and gap tracking, and it is hard to trust around controls that cover the keys. I want one plain behaviour instead: a changed light goes into the layer's own picture from the key's kept pixels, and the picture is shown as it is for any other change.

Today a KeyLightPixels object sorts each row of a key's area into lit and unlit runs, using a std::optional<bool> to notice each switch. Lit pixels go into planes; unlit runs go into unlitRuns_. apply writes into a PixelSurface, which carries a pointer, a row length, a size and an offset, and it checks holds(area_) before taking the fast path. copyUnlit copies the unlit runs from the picture into that surface, with the offset, so that a straight paint into the window can fill in what the light leaves. The layer uses this through keepLightBehind, paintStraight, layLightsIntoPicture and a set of picture gaps.

The trouble is the number of coordinate systems and conditions. The surface can be offset from the picture and only partly overlap it. The picture is left without a light until some paint needs it. The unlit copy must agree with every cover and clip Qt applies. I would rather give up that speed than keep a path whose correctness depends on how Qt hands out its backing store. So the light is laid into picture_ from the kept pixels each time drawChangedKeys meets a key whose look is unchanged, and paintEvent simply draws the picture rectangle by rectangle.

In this file, that means the public PixelSurface goes away. apply takes the QImage picture directly and builds a small private Surface from bits() and bytesPerLine() for the layRuns and layRunsAvx2 helpers, which only need at(x, y). Run becomes an alias of KeyLightPixels::Run. Because the picture and the key areas share one origin, no offset is left: the fast path asks picture.rect().contains(area_). Otherwise each run is laid only if picture.rect().contains its row, and the pixel index still advances over every run so the planes stay in step. copyUnlit and unlitRuns_ go. The constructor then only needs to know whether it is inside a lit run. A pixel equal to both black and white ends the run, and any other pixel starts a run if none is open. Because the flag starts false for each row, runs never cross a row.

I keep the planes, their padding and the AVX2 tail handling as they are. Only the type names and a comment's wording change there.

Elsewhere, the header has to drop PixelSurface, copyUnlit and unlitRuns_, and declare apply with a QImage&. The layer drops paintStraight, layLightsIntoPicture, findPictureGaps, pictureGaps_ and the lightBehind and area fields. Its check now compares the kept light's area() with pictureArea(key). It also skips applying when the key's widget is missing or hidden but still counts the key as handled. The includes that only the straight path needed can go too. The tests that grab the window and compare it with a rendered picture, and the one that covers keys with a control, no longer describe anything, so they go with the window-grab and render helpers.

For tests, the remaining comparison of lights laid from kept pixels against keys painting themselves should still pass across colours and alphas. I would also want a key area that reaches past the picture edge, so that only the inside runs are written and the pixel index stays correct. And where AVX2 is available, the vector and scalar paths should produce the same pixels.